When a new game starts, the puzzle map is not set up from the map itself. Someone has to count the obelisks and pick the ultimate artifact and a dig site by hand. New games need a puzzle map that starts ready: obelisks counted, pieces shuffled, an artifact chosen, and a valid dig site chosen. Maps with no usable tiles must be handled without trouble.

Today `setup_puzzle_pieces` takes an obelisk count and a seed, shuffles the pieces and marks the puzzle active. The header comment says the dig site and the artifact are the caller's job, so every new-game path would have to scan the map itself. I want one entry point that takes the `GameMap` and does the whole set-up. It resets with `reset_puzzle_map` and walks every tile once. On that walk it counts tiles whose `object_type` is `kObeliskType` and collects candidate dig sites, meaning tiles with no object where `is_clear_landing_tile()` holds. It then hands off to the existing `setup_puzzle_pieces`, so the shuffle logic stays in one place.

The artifact (0..3) and the site are drawn from a second `mt19937`, seeded from the given seed xor a constant so these draws are separate from the shuffle. Edge cases: a map with no tiles skips the scan through `has_tiles()`. If there is no candidate site, the dig site is left at -1, -1. Tests should pin the obelisk count, a forced single-tile site, the -1 fallback, and the empty map.